Every plugin call checks its session token through the manager's main lock, records its metrics under that same lock, and records latency through a global ring behind a single mutex. Because of this, a call's hot path queues behind any slow manager work, such as starting a plugin or saving state. Token lookup, metric counting and latency sampling should no longer wait on unrelated manager operations.

Right now Authenticate takes mu_ just to look up byToken_. That is the same mutex startLocked holds while it moves state and runs saveLocked, and stopSession holds it too. So an authenticated call can stall behind a save. I'm giving byToken_ its own shared_mutex, tokensMu_. Readers take it shared. Writers take it exclusive while they already hold mu_. So the map is written under both locks and can be read under either, and the lock order stays mu_ then tokensMu_. In startLocked, erasing the old token and inserting the new one go in a single scoped block under the exclusive lock, so a reader never sees neither token. stopSession erases under it as well. I need to check every other writer of byToken_ and make sure each one also takes tokensMu_.

Metrics get a similar treatment. metrics_ moves to metricsMu_, which is taken after mu_ when both are held, including the erase in finishUninstall. PerfRing::Record takes only a shared lock once a ring exists: it finds the ring under a shared lock, claims a slot by fetch_add on count, and stores an atomic double. Rings are never removed, so the raw pointer stays valid. Tests should cover concurrent Authenticate during a start, a stopped session's token being rejected, and latency summaries after more than kSlots samples.